Desktop::start() fails for good whenever Xvfb or the window manager does not come up, or dies straight away. That happens now and then on a loaded machine, and it makes tests flaky. Starting should recover from these one-off failures by bringing up a fresh desktop a few times before it gives up, much as a person would simply log in again.

Today start() opens a pipe and launches Xvfb, which writes the display number it picked into that pipe. It polls the pipe with a 20000 ms timeout per wait, then starts the window manager and loops until xprop on the root window reports _NET_SUPPORTING_WM_CHECK with a window id, pausing 20 between tries. Any failure along the way is final. A window manager that crashes is not noticed either: the loop keeps polling xprop as if it might still appear. I want to move the existing body into a private startOnce(), which also has to be declared in the header. start() will then call it up to three times. After each failed attempt it kills and resets windowManager and xvfb and clears displayName, so the next attempt begins from a clean state.

Because start() now retries, I will halve the poll timeout to 10000 ms so the worst-case wait stays bounded. Inside the xprop loop I will check windowManager->isRunning() and fail early if it has exited. Otherwise a dead window manager would burn the whole wait before a retry could happen. Edge cases: either process pointer may be null when the failure happened early, so each kill needs a guard. The pipe descriptors from the failed attempt probably need closing or reusing as well, and I should check that part. A test should confirm that start() succeeds after the window manager dies once, and that it returns false after three failures.